Several coroutine tests and test helpers `co_await` temporaries directly: racing or joined awaitables, coroutine call results, and a host string built inline. Those temporaries must stay alive across the suspension. We want these tests to behave the same on every compiler we build with, without depending on how a compiler handles such temporaries.

The shutdown-signal test races `shutdown_signal()` against a timer with `||` and awaits the result as a single prvalue expression. One race uses a 1 ms timer and one uses a 24-hour timer. The combined awaitable from the awaitable operators is a temporary that has to outlive the suspension inside that same full-expression. Coroutine temporaries that span a suspension point are a spot where compilers have been known to slip. My fix is to bind each race to a named local and then `co_await std::move(race)`. The awaitable is move-only, so the move is needed. Naming it gives the object a plain lifetime in the coroutine frame that no compiler can get wrong. I prefer this to version-gated workarounds or build flags, because it costs one line per site.

The same pattern appears elsewhere and needs the same treatment. The session race, the `connect_relay` calls and the `&&` joins for TLS and WebSocket handshakes all await a temporary awaitable. The inline host string passed to `async_handshake` should also get a name. The meaning must not change. The 1 ms race should still report the timer as winner, and the 24-hour race should still see the signal win with the loser cancelled, leaving the latch clear. The existing assertions already pin down the winning index, so running them unchanged under each compiler checks the fix.